In line-production mode, picking lane "0" hides "Produkter" and "Prognos" along with "Planering" and "Utskrifter". This happens when the plan is shown and again when focus leaves the lane button. Only the two buttons that work on a lane should go. Products and the prognosis need no lane and should stay usable.

Right now ShowPlanTypeItems, when Gnd.Linjeproduktion is set, sets Button7, Button14, Button15 and Button16 visible only if a lane is chosen. Button11Exit does the same thing to the same four buttons, based on whether Gnd.AktHusGrupp trimmed is "0". The reasoning behind that is "their commands have no lane to work on", but that holds only for Planering (Button14) and Utskrifter (Button15). Produkter (Button7) and Prognos (Button16) don't depend on a lane, so hiding them with lane "0" takes away commands for no reason.

In ShowPlanTypeItems I'll keep only Button14 and Button15 tied to laneChosen and show Button7 and Button16 explicitly. Simply dropping them from the loop could leave them hidden from an earlier state. Button11Exit gets the same narrowing. There it is enough to stop touching Button7 and Button16, because ShowPlanTypeItems has already shown them. The test should pre-hide all four buttons and then, for lanes "3" and "0", call ShowPlanTypeItems and send a focus-out to Button11. After each step it should expect Button14 and Button15 to follow the lane, and Button7, Button16 and Button11 to be shown.